The tool can run an existing TCK file, but there is no way to go the other direction. Users want to pass the TCK option with one or more model files and get those models exported to TCK instead of having them checked as usual.

Right now main checks the file parameters and resets computation times. Then, if there is exactly one parameter and it is a TCK name, it hands that parameter to tck_run. Otherwise it goes on to the normal path, where a single parameter becomes a .tg model run through one_tg. Setting OPT_TCK does nothing to change where control goes, so asking for an export just checks the models. I will add a branch right after the tck_run check. When this_run() has OPT_TCK, it calls a new export routine from tck_export.h with nb_param and passes the result to end_run, the same way the other branches return.

Putting the branch there means a lone TCK file still runs as before, and the export happens for any other input once OPT_TCK is set. Passing nb_param lets one call export several models. I still need to check that param_names and the formula handling make sense inside the export code, since a formula parameter may be the last argument. The new header and source need to be in the build, and the option needs to be recognised. Tests should cover exporting one model and several models, and confirm that a lone TCK file is still run rather than exported.